When the admin endpoint for ending uses (/api/v1/uses/end) gets a bad body, it answers 400 with the same bare shape message whatever went wrong. A deeply nested body is not refused cleanly at all. Every malformed body should get a 400 whose error says why: not JSON, nested too deep, or the wrong shape. Admins can then fix the request, and no uses should be ended.

Right now `StatusServer::endUses` reads the body and parses it inline with a `Json::CharReaderBuilder` using `strictRoot` and `failIfExtra`. A parse failure, a non-object root, a non-string client or a pid outside 0..uint32 max all end in the one message "the body must be {"client": "NAME", "pid": N}". No `stackLimit` is set, so the reader's own default applies. When JsonCpp's reader passes its stack limit it throws rather than returning false, and nothing here catches that. A body like thousands of open brackets probably escapes the handler instead of getting a 400. The body only needs an object with two members, so I will cap the depth at 8 through `stackLimit`, catch `Json::Exception` and report "the body nests deeper than 8 levels". A plain parse failure becomes "the body is not JSON". Both keep the shape text after them, and a shape mismatch keeps the bare shape message.

I will move this into a small function that returns a `base::Result<Json::Value>`. `endUses` then just refuses with 400 and the message, and keeps using `asked` as before. The test should send each case over a real connection with an exact Content-Length and check both the status and the error text. The cases are balanced and unbalanced deep nesting, garbage, trailing content after a valid object, an empty body, an array root, a wrong client type, a negative pid and a pid of 2^32. At the end it should check that the ender was never called.